The command-line option parsing in the CLI automation code keeps its own private helpers for reading a signed integer and for literal find-and-replace. Several other parts of the scan engine each carry their own near-copies of the same logic, and the copies do not quite agree on which signed forms they accept. Integer options and filter text should instead be handled the same way as everywhere else in the engine. The CLI must still behave as it does today: bad or out-of-range numbers fall back to the option's default, and filter decoding is unchanged.

Right now `parse` in the CLI automation file reads integer options through a local `parseInteger`. It takes an optional `+` or `-`, demands ASCII digits only, and rebuilds the text with its sign so that `from_chars` still accepts the most negative 64-bit value. Anything that does not parse falls back through `value_or(defaultValue)`. `decodeFilter` uses a local `replaceAll` that makes one literal, non-overlapping pass from left to right and does not rescan what it wrote. The same two jobs are duplicated in the filter code, in a u16 variant, and in the TSV import, and the copies differ at the edges. The u16 integer parser checks for a second `+` but probably lets `+-5` reach `from_chars`, which would accept it. So the issue is drift, not a single bug here.

I'll include the shared support text header and delete both local helpers. The option lambda will call `parseDecimalInteger`, and `decodeFilter` will pick up the shared `replaceAll` without further edits. I'd rather use the one shared implementation than keep this stricter copy and make the others match it, because once the other files delegate there is only one grammar to reason about. The shared `std::string` version of `replaceAll` still needs a look to confirm it keeps the single-pass, no-rescan behaviour. The shared integer parser also needs to match the old rules here: `-`, `+`, a lone sign, `--5`, `+-5`, whitespace and non-ASCII digits must all be rejected, and out-of-range values must give nullopt rather than clamp.

Tests should cover CLI integer options. `+5` and `-5` should parse, and `INT64_MIN` written out should parse too. Overflow, a lone sign, doubled or mixed signs and trailing junk should each yield the default. An empty value already returns the default before any parsing. For filters, decoding `a | b` should still collapse to `a|b`, and the replaced output should not be matched again.